When a relocated folder is moved back from another drive, paths deeper than the usual path limit should go back like any others. Today the access scan for the move-back runs before it is known whether the files will be renamed or copied. So it cannot check long paths the way the copy will reach them. Moving back should behave the same as relocating out to another drive.

In the move-back flow, ScanPasses runs RunAccessScan on plan_.target before byCopy_ is set. byCopy_ is only set later, in the room check, by comparing the junction's parent with the target through CompareVolumes. So the scan never knows whether a copy between drives will follow. Between volumes the files are copied back, and the copy takes paths of any length. The scan has to test them all the same way, and for that it has to know this up front.

I move the CompareVolumes decision into ScanPasses, just before the scan, using ParentOf(plan_.junction), which is presumably the same folder that the room check names parent. Then I pass byCopy_ as the new fourth argument to RunAccessScan. The room check then relies on the value already set rather than working it out again. It still calls SameVolume for MoveBackHasRoom, which I leave as it is. The relocation side gets the same ordering. A test should move a tree more than 300 characters deep to another drive and back, and compare every file.